Several exercise windows each declare their own private copies of the same fonts. The comparison windows and the flower and "remain" word problems define local constants such as a 21.75-point 华文中宋 face, a 15-point or 26.25-point face, and a plain 8.25 MS Sans Serif face, or they write these fonts inline. The shared typeface set is missing these sizes. Also, the shared feedback-label row always uses 华文中宋 18, even where a window's feedback label is drawn in another size. I want every exercise layout to draw its fonts from one shared set, so the sizes stay consistent and each window stops keeping its own list.

The shared style header has a `typeface` namespace. It holds the bold 华文中宋 sizes 12, 14.25, 15.75, 18, 21.75 and 24, plus MS Sans Serif 18 and 24. Windows that need anything else fall back on local constants. The comparison file has kSong15, kSong21 and kSong26. The flowers file has kSong21 and kSmallSans. Other places spell out {"MS Sans Serif", 8.25, false} or {"华文中宋", 15.75, true} inline. Some of these repeat a face that is already shared. kSong21 is the same as Song22 at 21.75, and the inline 15.75 face is Song16, so those uses can switch to the shared names directly.

I'll add the sizes that are missing. These are 华文中宋 10.5, 15, 20.25 and 26.25, and bold MS Sans Serif 8.25 and 13.5. I'll add one non-bold entry, SansPlain8, for the default face of controls that name no font, and I'll note that it breaks the "bold unless said otherwise" rule. Some of these sizes are probably needed by windows that are not converted yet. Those windows still need a look.

`rows::feedbackLabel` hard-codes Song18. Adding a trailing font parameter that defaults to Song18 keeps every existing caller unchanged and lets other windows use the shared row for their feedback labels. The comparison file also drops its local `button` helper in favour of `rows::graphicalButton` with a font argument, so that row's signature needs checking. A test should compare each converted layout's font name, size and bold flag with the previous values. It should also confirm that a feedbackLabel called without a font still yields 华文中宋 18 bold.